The tube stage has two problems at the edges of its operation. First, after prepare its mix and expansion ramps always start at zero. The stage therefore fades in from nothing, even when the settings already ask for full drive or expansion. Callers have had to patch the smoother values by hand after preparing. Second, when the stage switches between left/right and mid/side processing, its neural networks keep the state they built up in the old domain and carry it into the new one. The wanted behaviour is that the stage starts settled at the current settings. After a domain switch, its output should depend only on what it hears from then on.

Right now TubeStage::prepare resets both smoothers to a 5 ms ramp and pins them at 0. The test helper then overwrites them with mixFor and the raw analogExpansion value. That override ignores muteExpansion, and process does not ignore it. So the first samples after prepare ramp up from silence in real use, and the test gets a different starting point from the one process would settle on. I want prepare to take the ChainSettings and start the smoothers at the values process would target. For expansion, that means the same muteExpansion rule, so I'll move that rule into a static expansionFor and use it in both prepare and process. The mix is trickier. mixFor is templated on the sample type, and the float and double results differ slightly. To make the settled value match the one the smoother aims at later, prepare also needs a doublePrecision flag so it can pick mixFor<double> or mixFor<float>. The same settle-at-settings change is probably wanted in the transformer and hysteresis stages too.

setDomain already converts the linear histories into or out of mid/side, so left and right never mix with mid and side. The recurrent and FiLM networks can't be converted that way. Their hidden state means nothing in the other domain. The clean option is to restart them from rest when the domain changes. setDomain gets the ModelEngines, the EngineChoice and useBank, and it asks the engines to restart the tube networks. This happens only on a real switch: the existing early return for mono, or for no change, stays as it is. I also need to update both call sites, the block-wide FiLM path and the per-sample LSTM path.

"Rest" should mean the warmed-up state, not a zero state. The engines' prepare warms on silence at the conditioning the stage will run at, so the restart lands in the same state a fresh prepare would. Whether restartTubeNetworks really restores that state still needs checking on the engine side.

For the test, at 1x there is no linear history. So I can feed two programmes that differ only before the switch and require identical output from the switch on. I'll check every LSTM size and the FiLM variants, in both directions. FiLM chooses its domain per block from the expansion at the block's start, so for FiLM the comparison has to start one block later.